The first start of a server database is slow: filling the region tables takes seconds. The cause is that StoreRegionTables writes one insert statement per row into GREGION, SREGION and REGION_MAP, and the region map has many rows. I want these tables filled much faster on first start while keeping the same contents and the same all-or-nothing behaviour, so either everything lands or nothing does. The row data read from the region files should not change, only how it gets written.

StoreRegionTables opens a Db::Transaction and a single Db::Statement. It then loops over tables.geographic, tables.seismic and tables.map and calls execute once per row, with a three-column or five-column VALUES list. For the map, which probably holds many rows because it is built from the quadrant bands, that means a very large number of round trips through execute. On a server database each of those has a fixed cost, and that per-statement cost is almost certainly what takes seconds on first start. The transaction is already there, so the remaining overhead is statement count, not commit count.

The fix is to put many VALUES groups into one insert. I'll write a small helper in the anonymous namespace. It takes the connection, the "insert into TABLE (cols)" head and a column count, and builds a "(?, ?, …)" group once. Rows are appended into one flat parameter vector, and when the row count hits a fixed limit (100) it builds "head values g, g, …" and executes it. An explicit flush sends the partial last batch. I prefer this over one insert per row inside a prepared statement, because this path is already one statement per row. It is also better than one giant statement for the whole map, which could run into statement length or parameter-count limits in the driver or server. A fixed batch of 100 keeps the parameter count at most 500 for REGION_MAP. I still need to check that this fits whatever limit the back ends impose.

Edge cases: flush must do nothing when no rows are pending, so empty tables do not produce a bare "values" with nothing after it. A row count that is an exact multiple of 100 must not re-execute either. I need to check that Db::Statement can run different SQL text on each execute call, since batch sizes change the text. Each table gets its own helper, flushed before the next starts. Everything stays inside the same transaction, committed at the end as before. I'll keep the parameter types as std::int64_t and strings as they are now.

A test should store tables whose sizes are zero, below 100, exactly 100 and above 100. It should then read back GREGION, SREGION and REGION_MAP and check the row counts and values match, including Russian names, so no row is dropped or doubled at the batch boundaries.